The spectrum that drives the dancer runs ahead of the sound. It seems to reflect frames already handed to the sound server, which can be about half a second before they are heard. A visualiser that moves before the music does looks broken. The spectrum should describe the frames being heard, to within a few tens of milliseconds.

There is a second problem. If a sound server accepts the connection and then never answers, play can block with no end. Play should wait no longer than the device open's time limit, then fail as it does when there is no device, and leave the engine stopped.

Right now `Output::prefillFrames` returns the smaller of twice `writeFrames()` and the larger of a tenth of a second of frames and four times `backend_->latencyFrames()`. So the prefill comes from a rule that knows nothing about how much the backend actually holds. I suspect the spectrum is taken where frames leave the ring for the server, not where they reach the speaker. The gap between the two is the buffering ahead, and on a sound server that can be up to half a second. That is why the dancer leads the audio. I still need to confirm exactly where the spectrum samples are taken.

I could shrink the prefill formula until the lead stops showing. That would only hide the offset, and it would starve slower servers. A better split is this. The backend reports how much it wants prefilled through its own `prefillFrames()`. Output caps that at half the ring's capacity in frames, so the ring always has room. The spectrum then follows the heard position rather than the written one. Before the output is opened `channels_` is zero, so `prefillFrames` has to return 0 in that case and not divide by zero. The backend interface probably needs the new `prefillFrames` call on every implementation.

The hang is a separate problem. A listener that accepts the connection and never speaks probably leaves the backend's open, and with it `engine.play()`, waiting forever. Opening the device needs a time limit. When the limit runs out, play should fail the same way as "no device" and leave the state as `Engine::Stopped`. Whatever partly opened then has to be freed cleanly.

I want one test for each problem. The spectrum test plays a source that is silent until two seconds in and then plays a sine placed exactly on bin 10 of `Spectrum::framesFor(rate)`. It polls until that bin reaches 90 and reads `heardFrames()` at the same moment. That position must be at least the tone's start, and no more than 30 ms past it. The hang test binds a Unix socket in the temp dir and listens on it without ever answering. It points `PULSE_SERVER` at that socket and unsets `SDL_AUDIODRIVER`. Then it calls play on a separate thread and requires it to return within 20 seconds, return false and leave the engine stopped. At the end it cleans up the socket and its file.